The fixed and scientific digit routines in the Fortran-style number formatter do more work per value than they need to. Every call pulls the double apart with library `frexp`/`ldexp` calls, and the fixed path does a full wide division by a power of two even when a shift would give the same answer. Formatting large reports runs these routines for every number, so they should be cheaper. The output must not change for any value the routines already accept: same digits, same round-half-to-even ties, same refusal cases.

Today `Round_Scaled` calls `std::frexp` and then `std::ldexp(fraction, 53)` to recover an integer mantissa `m` and exponent `e` with a = m·2^e. It then builds `num` and `den` as `Wide` values and always finishes with `Round_Ratio(num, den)`. When `k >= 0` and `e < 0`, `den` is just 2^-e, so a general 128-bit division is being spent on what is really a right shift. `Scientific_Digits` also calls `frexp` only to learn `e2`, the binary exponent.

I want to read the mantissa and exponent straight from the bits with `std::bit_cast`, which needs `<bit>`. For a normal number I OR in the hidden bit and take `e = biased - 1075`. For biased 0 (zero and subnormals) I take `e = -1074` with no hidden bit. A zero mantissa then marks zero. This is exact for subnormals too, so the `a == 0.0` special case folds into the `m == 0` check.

I then split the work by the signs of `e` and `k`. For `e >= 0` I keep the existing 126-bit guard and shift left, dividing by 10^-k only when `k` is negative. For `e < 0` with `k < 0`, I keep one `Round_Ratio` against 10^-k shifted left by -e, under the same bit-length guard. For `e < 0` with `k >= 0`, I shift right and decide rounding from the bits shifted out: round up if the rest is above half, or equal to half with an odd quotient. That has to match `Round_Ratio`'s ties-to-even, so I need to re-check that helper. I refuse `shift >= 127`, which keeps the shift and `1 << (shift - 1)` inside 128 bits. The old guard refused anything past a 126-bit denominator, so the accepted range only widens by one.

In `Scientific_Digits`, `biased - 1022` gives the same `e2` as `frexp` for normal numbers but is wrong for subnormals. So I return false when the biased exponent is 0, which changes behaviour there. I need to check what callers do on a false return. They probably fall back to a slower path, which would be fine for such rare values.

Tests should compare against the current results over many values: exact ties like 0.5, 2.5 and 0.125 at several `k`, values just above and below a tie, and large and tiny magnitudes near the 126 and 127 limits. They should also cover `k` at ±19, zero, and subnormals in both routines.